When a project is opened, it is first copied into the temp folder by deleting any old temp copy and then copying the file over. That copy can end up half-written, and a non-regular source such as a FIFO is not refused. Opening should use the same careful, complete copy that other file copies in the app use.

Today OpenProject removes the old `_.tmp` in FTempDir and calls QFile::copy. A failure partway through can leave a partial temp file, and nothing checks that the source is a regular file. The pictures form has the same pattern and CopyReplacing has its own copy loop, so I am moving the copy loop into TSafeFile, next to Replace. TSafeFile::Copy opens the source with O_NONBLOCK, which keeps a FIFO from hanging the open. It rejects anything that is not S_ISREG with NotRegularFile, writes through a hidden file and commits at the end. Replace already holds that read/Write loop for its cross-filesystem path, so I am pulling the loop out into CopyFrom and sharing it rather than adding a third copy.

Copy returns 0 on success and an error code otherwise. That makes the condition in OpenProject a plain nonzero test, with no negation, and it still throws FileAccess. The name has to go through QFile::encodeName so that non-ASCII paths reach open() intact. A test should check that a FIFO source fails without hanging and that a missing source gives an error.